The Maryland statute's numbers are hard-coded separately in several places: the 92 and 109 overnight thresholds, the schedule top, and dates such as October 1, 2025. These include the worksheet hints, the help text, the rules summary and the schedule's first row. When the law changes, they can drift apart. The hints should take their thresholds from one statement of the law so they stay consistent with everything else.

Today the hints code keeps its own constants, kSharedMinimum at 92, kAdjustmentLast at 109 and kScheduleTop at 30000. It also writes "92", "109", "25 %", "365" and "1 October 2020" straight into the message text. The help text, RulesSummary and Schedule::kTopIncome each repeat figures or dates of their own, and the schedule reader takes its first row from guidelines2020. I'm collecting these on a single law value, kMarylandLaw, and having everyone read from it. For worksheetHints, I take the law as a parameter that defaults to kMarylandLaw. Existing callers keep compiling, and a test can pass in a law with different thresholds. I'd rather do that than have the hints read the global directly.

overnightHints receives the law too. It compares against law.sharedCustodyOvernights and law.adjustmentLast(), and builds its messages with formatLong and formatDate. A test should check that the default law yields the same thresholds and wording as before, including "25 %" and the 92 to 109 range. A second test should check that a custom law moves the boundaries at exactly below-minimum and at the adjustment's last night.